The Python package can evaluate formulas over price data, but it has no way to chart them. The host already has chart code and a bundled charting library. Python users should be able to build a chart of formulas over their prices from the module. The chart should use the same evaluation rules as zpk.evaluate, including missing='skip' and the same errors, so a charted line matches the evaluated one. The charting library's files should be read from the package's own folder.

Today evaluateFormula sits in the anonymous namespace of the binding source. It parses the text, builds the library set, and evaluates either over the complete-bar rows (skip) or over the whole table. It raises through raiseCallFailure when the call fails, and then turns the result straight into a Python tuple with outputOf. A chart binding, which will probably live in its own file, needs the raw host::Evaluation, not the tuple. It also can't reach anything in that namespace. So I'm splitting the function. A new evaluationOf, declared in the shared header outside the anonymous namespace, does the parse, bind, evaluate and raise steps and returns the Evaluation. evaluateFormula becomes a thin wrapper that calls outputOf on the result. I prefer this over copying the evaluation logic into the chart code, because the skip handling and error mapping must not drift between the two paths.

The module also has to register the chart class: addChart(m) is called after addNativeFunction. On the host side, readChartLibrary assumes the program-folder layout. I'm adding readChartLibraryIn, which takes the folder directly and keeps the same "charts missing" error. Tests should pin down that evaluate's output is unchanged with and without skip. They should also check that a bad formula still raises ValueError and a failed call still raises ZpkError, on both the evaluate path and the chart path.